The seat-view editor is not fully usable from the keyboard or by a screen reader. When you Tab through the window, the scroll area around the drawing takes focus for no purpose, and the drawing has no accessible name. Keyboard-only and screen-reader users should be able to move through it like the rest of the console.

In the editor's constructor, scroll_ is a QScrollArea that keeps its default focus policy, so it becomes a Tab stop of its own. It wraps paintBox_, the SeatViewDrawing, which is the widget that should actually take focus. A keyboard user therefore lands once on an empty frame before reaching the drawing. The drawing has a tooltip, built from QStr(6003), but no accessible name, so a screen reader has nothing short to announce. The keyboard-walk check probably flags both problems.

I could teach the walk to skip scroll areas, but the stray Tab stop is real, so I'll set Qt::NoFocus on scroll_ and name paintBox_ with a new string, QStr(18664). The toolbar's own scroll area has the same issue and its unnamed controls need names too. The test should open the editor from the display configuration and walk both it and its tool window.